Two gaps in the Qt front end. First, Qt's own texts appear in English even when the app runs in Korean. Examples are the file dialog's "already exists, replace it?" prompt and the standard Cancel button. They should appear in Korean like the rest of the interface. Second, the HTTP downloader needs firm limits. A body up to the size cap, and exactly at it, must be delivered whole. A body even one byte larger must fail. A server that sends part of a response and then goes quiet must produce a failure within a short time instead of leaving the request hanging.

The Qt platform tests cover the file-filter conversion, the picture loader and the downloader, but only for file URLs. Nothing checks strings that Qt itself supplies. Those come from Qt's own translation catalogues, not ours, so loading only our Korean strings probably leaves Qt's prompts and buttons in English. I need one entry point that installs Qt's Korean catalogue along with ours and reports whether it managed to. A test can then call installKoreanTranslation, ASSERT that it succeeded, and look up strings through QCoreApplication::translate in Qt's own contexts.

For that test I pick two strings. The first is the QFileDialog overwrite prompt, "%1 already exists.\nDo you want to replace it?". Its Korean wording may differ between Qt releases, so I accept either "바꾸" or "덮어" and also require that the result is not the English source. The second is "Cancel" in the QPlatformTheme context, which should come back as exactly "취소". Installing the translation probably also changes the default locale, so the test ends by setting QLocale back to C. That keeps the tests after it running as they always have. It is still worth checking whether a translator left installed could affect later tests that compare English text.

For the downloader I want a cap on body size and a time limit for giving up, and I want both pinned against a real HTTP exchange, which file URLs cannot provide. A QTcpServer on localhost is enough. The handler reads the request line, splits it on spaces and takes the path. For "/N" it answers with N bytes of 'a', sends "Connection: close" and no Content-Length, then disconnects. Without a declared length the downloader cannot turn the body away from the headers. It has to count bytes as they arrive. That is the harder path and the one I care about.

The cases are "/100000" with a cap of 100000, which must succeed with exactly 100000 bytes, and "/100001", which must fail. Together they catch an off-by-one in either direction of the comparison. The third case is "/stall": the server promises a Content-Length of 10, sends one byte and then nothing, while keeping the connection open. Constructed with a cap and 300 ms, the downloader must report a failure for it. I mean the 300 ms as a limit on silence, so a slow but steady transfer is not cut off. The test only shows that the stalled request gives up, and the downloader code still needs a look to make sure the timer restarts whenever data arrives.

All three requests run at the same time through one downloader, so one request's timer or byte count must not leak into another's. The test waits with runUntil for all three results, bounded at ten seconds, so a hang shows up as a clear failure rather than a stuck run. Each result's ok flag is compared with the expected outcome, and the path and error text are printed on a mismatch. For the successful case the data size is checked against the cap. std::all_of needs the algorithm header, and the server and socket need their Qt headers.

Outside this test file, the downloader's constructor has to accept the cap and the time limit, and every place that builds a QtDownloader probably needs updating to pass them. The translation installer has to be called at startup in place of, or alongside, whatever loads our Korean strings today. The Qt catalogue it loads must also be available wherever the tests run, or the ASSERT will fail.